CHANGE_IP answers OK and only then reopens the server ports. If another program already holds one of the new port numbers, that port is simply closed for good. The same happens if a port equals the web server's port. Either way the daemon loses a listener it was serving on. CHANGE_IP should refuse such a file with its Fail reply and leave everything as it was: old ports serving, addresses, link and hooks untouched, connection open. When the port is later free, the same file should work. Swapping the daemon's own port numbers among its roles must keep working.

Today cmd_change_ip_handler rejects a file only when it cannot be read, when equip_conf_valid fails, or when halyx_sock_ports_collide finds the three ports not distinct or one of them on the debug port. Past those checks it sends 501 OK and calls reinit_halyx_sock. That closes every client and every listening port, writes in the new numbers, and reopens. Nothing asks whether the new numbers can actually be bound, so a port held by another program stays closed after the OK. A port equal to WEB_SERVER_PORT is not even flagged as a collision. The addresses are applied and the hook runs anyway.

The core of the fix is ordering. Every listening socket for the new configuration has to exist before any present one is given up. I'll add a halyx_sock_set that halyx_sock_bind_set fills without touching the handler. If any bind fails, halyx_sock_drop_set closes only the freshly bound sockets and the handler replies 601. Otherwise it replies 501, and halyx_sock_install_set does the swap. Testing each port first and then going through the old close-and-reopen path is not good enough: the port could be taken between the probe and the reopen, and a probe on one of our own ports would fail anyway.

That last point is the subtle case. If the new command port is 1237 and the old display port is 1237, binding it again fails while we still hold it. So when a wanted number is already one of our listening ports, bind_set takes over that socket (from[i]) instead of binding. Each old socket can be claimed only once, tracked with taken[]. Install must then close only the old sockets nobody took over, and keep each one's create_time. The shared listen_socket helper keeps backlog, cloexec and non-blocking identical to open_server_port.

The collision rule moves into equip_conf_ports_collide in the conf code. It maps an out-of-range port to a fallback before comparing: the present numbers for CHANGE_IP, the defaults at startup. It adds the web server port to the debug-port and distinctness checks. halyx_main should use it too. A configuration file whose ports collide would otherwise start the daemon with one port missing, so there it falls back to the default ports, with an alarm and a log line. reinit_halyx_sock's comment needs updating to say it now goes through bind_set and install_set.

Edge cases: a port outside 1..65535 in the file keeps its present number. The debug socket sits in the fourth slot with a wanted number of 0, so it keeps its own. A failed bind must not leak the sockets already bound for the other roles, which is why drop_set runs on every fail path, including when bind_set was never reached and set.num is 0.

The tests should pin down the refusal and the recovery. A test-owned listener on 8080, held through fd_owner, covers each of the three ports landing on it, and each of the three landing on the web port. In every case the reply must be 601 and the connection must stay open. The old ports 1234, 1235 and 1237 must keep their roles, 2000 must not listen, `ip addr` and `ip link` output must be unchanged, no hook event may fire, and run/dolvin_cmd must not be created. After releasing 8080 the same file must succeed and 1234 must close. A second test swaps the daemon's own numbers and checks each role lands on the right port.